Copying a sprite and sharing a sprite should always carry over the same drawing state: visibility, position, blend mode, alpha, image, source and screen rectangles, origin, requested size, rotation, zoom, pivot, draw mode and quad corners. Today each operation keeps its own long, separate list of these fields. Anyone who adds or renames a drawing field must remember to update both lists, and if one is missed a shared sprite quietly draws differently from a copied one. I want a single definition of what "drawing state" means that both operations use, with no change in behaviour.

Right now `CSprite::CopyFrom` and `CSprite::ShareFrom` each assign the same run of members from `other`. Those are `m_visible`, `m_x`, `m_y`, `m_blendMode`, `m_alpha`, `m_image`, `m_src`, `m_screen`, the origin, `m_reqW`/`m_reqH`, `m_angle`, `m_zoom`, the pivot, the four `m_rot*` values, `m_drawMode`, and a loop over the four `m_quad` entries. The two blocks are identical line for line. The operations differ only in what surrounds that block. `CopyFrom` detaches from the list, drops its work image and takes the other sprite's tag. Afterwards it checks the copied requested size against `GetWidth()`/`GetHeight()` when the source has a work image. `ShareFrom` drops its work image, then shares `m_work` by count and sets `m_borrowed`.

The risk is drift. Nothing makes the two lists stay equal, so a new drawing member could reach one path and not the other. I'll move the shared block into one private member function that takes the other sprite by const reference. Its declaration comment will say that it covers everything deciding what and where the sprite draws, and explicitly not the tag, list membership or work image.

The exclusions matter. Tag and list handling belong only to `CopyFrom`. Work-image handling is where the two operations really differ, with an owned copy in one and a counted share in the other. Folding those into the helper would mean passing flags and would blur the distinction.

I also considered making `CopyFrom` call `ShareFrom`, or the reverse. I'm rejecting both. `ShareFrom` sets up a shared `m_work`, which `CopyFrom` must not keep. `CopyFrom` detaches from the list and rewrites the tag, which sharing does not do. A narrow helper for the common fields is the honest shared part.

Ordering has to stay exactly as it is. In `CopyFrom` the helper call goes where the old block was, after `SetTag` and before the `m_work` branch. That branch reads `m_reqW`/`m_reqH`, so it must still see the freshly copied values. In `ShareFrom` the call sits after `DropWorkImage` and before `m_work` is assigned, as before. Taking a reference is fine because both callers have already returned early for the cases they reject. `CopyFrom` rejects a null `other` or a missing image before dereferencing. `ShareFrom` has its own early return, which I'll leave untouched.

Beyond the header declaration, nothing else needs to change. The helper is private, so no outside caller is affected. A test should set every listed field on a source sprite, including distinct values in all four quad entries. It should then check that both a copied sprite and a shared sprite end up with identical drawing state. It should also check that `CopyFrom` still takes the tag and resets the requested size when it matches the work image's dimensions. Finally, it should check that `ShareFrom` still shares the work image and sets `m_borrowed` only when there is one.